The main screen has several small gaps. The Support menu lists no overview of the keyboard shortcuts, so people have no place to look them up. Toolbar hints give the description but never the key, so "離開系統" says nothing of Ctrl+Q. The custom tool buttons appear even when the program they would start, such as wmplayer.exe or winword.exe, is not on this computer, so clicking them fails. A button with no program, which opens its parameter, should still show. Message boxes show their text in an edit box instead of as plain text.

Today the Support menu reads 專家療程設定, 用戶資料設定, 數位校準系統, a separator, 檔案匯入/匯出, a separator, and 離開系統. A shortcut overview belongs with these support items, so 快速鍵一覽 goes right after 檔案匯入/匯出 and before the final separator and the exit entry. The test that compares the full list of item texts, with "|" standing for separators, has to take the new entry in that place.

A toolbar tooltip is just the configured hint, for example "退出L.U.M.O.系統執行". The key is the useful part to add. I want the tooltip to read as the hint, then a space, then the key in parentheses, giving "退出L.U.M.O.系統執行 (Ctrl+Q)". A button with no shortcut keeps the bare hint. "經絡解說" must still read exactly "各經絡相關資料圖例解說", and the test pins both cases. The key text should come from the action's own shortcut, so the tooltip and the real key cannot drift apart.

The custom buttons (功能1 through 功能 6) are shown today purely from the tool-flag string: a '0' hides a button and any other character shows it. That is why "x0" gives 101111. A button is also useless when its program cannot be found. So the visibility rule becomes: the flag allows it, and either the program is empty (the button opens its parameter) or the program can be located on this machine. For the test to decide what "found" means without depending on the host, I give the form a launcher it can be handed. The test builds one from LauncherPlatform::system() and overrides its locate function to return either the path or an empty string. An empty result means not found.

With every lookup failing and flags "111111", the expected visibility is 100111. Button 1 stays because its program is empty. Buttons 2 and 3, which point at wmplayer.exe and winword.exe in the defaults, go away. Buttons 4–6 stay visible, probably because their default programs are also empty; I need to confirm that against the defaults before relying on it. The existing rows keep their expectations when lookup always succeeds, so the flag logic itself is unchanged, including the short "101" string still giving 101111. The table gains a programsFound column, and each row states it explicitly.

The message dialog currently puts its text in a QPlainTextEdit named Memo1, and the test counts its document blocks. Plain text in a label reads better, cannot be edited, and wraps like any other message. I keep the object name Memo1 so lookups elsewhere do not break, but the widget becomes a QLabel. The test then finds a label, checks that it exists at all, and counts the lines by splitting the label text on '\n'. It still expects 2 lines for the two-line message, and the Yes/No/OK button visibility checks stay as they are. I still need a look at any other code that reaches Memo1 as a plain-text edit.

Beyond this file, several places need work: the menu construction, the code that sets tooltips, the custom-button visibility rule, the launcher property on the main form, and the dialog's widget. The shortcut overview itself also needs something to open. The tests here pin the menu order, the tooltip format, the visibility outcome for found and missing programs, and the dialog line count.